In the simulator, the oscilloscope's channel B ignores which current clamp the configuration selected. With the 500 A clamp chosen, the scope reads the clamp's current on the wrong scale, while the voltmeter's current channel reads it correctly. Channel B's clamp should read back as the scenario's true current whichever clamp is configured, as the voltmeter's does.

Right now the voltmeter code alone knows where the clamp setting lives. It keeps a file-local kClampSettingByte of 2, taken from the 61 configuration record, and divides a clamp channel's scale by ClampInputGain of that byte. The oscilloscope's AppendChannelData builds each ChannelInputOf from the setup bytes and the input code and never looks at the clamp setting. The host sends the same configuration record 61 for the scope as for the voltmeter, so the scope's channel B clamp at 500 A is probably off by the tenfold gain. The fix is for the scope to use the same clamp input.

Copying the byte index into the scope file would leave two copies that can drift apart. So I move kClampSettingByte into the front-end header next to kClampSetting50A, kClampSetting500A and ClampInputGain, and drop the voltmeter's local copy. I also rewrite the header comment so it covers both instruments and mentions the scope's 9 for the reference-probe input. I still need to check what ClampInputGain returns for 9 and for 0; the scope's correction only applies when channel B's code is a clamp code, which should cover the reference-probe case. A test should show that channel B reads the scenario's clampAmps under both the 3 and the 5 setting, and that channel A does not change.